Evaluating a run of search trials on the worker pool is all-or-nothing today: EvaluateTrials hands the trials to the workers and returns only when every one is worked out. The calling thread therefore cannot take the results of earlier trials into the list while the next run is still being fitted, and it stays idle or waits. I want the same trial evaluation to be startable on the pool's background workers and finishable later. It must give exactly the results of the sequential, one-set-after-another search, so the list, best values and reports stay identical.

EvaluateTrials takes the cycle inputs, the significant descriptors, the search state, the pool, a count and an optional ListedSetIndex, and works all the trials out before returning. The header's own comment insists that results are taken into the search state one by one in the search's order, so the outcome matches a sequential fit. What is missing is overlap: taking trials and working out the next batch can't proceed together because the work lives inside one blocking call.

I'll make the evaluation an object, TrialEvaluation, with Run (pool plus calling thread, the current behaviour), Start (background workers only, returns at once) and Finish (the caller helps with what is left, then waits). The obvious alternative, adding an async flag to EvaluateTrials, doesn't work because the state between start and finish (per-worker waiting lanes, the copied thresholds, the FitProblem) needs somewhere to live. So it is a non-copyable class that holds that state. The key correctness point is what it may read while the caller mutates the search. It copies SearchThresholds at construction. A trial those thresholds let pass is still let pass when taken, because thresholds only tighten, so pruning with the older copy is conservative. Beyond that it reads only what is fixed within a level, the cross products and FitTermCount. The list and progress can then change underneath it. The search is held as const.

The listed index is the edge case. With lookUp, each trial records whether the index holds its set, so the index must stay frozen until Finish. Without lookUp, a trial only computes the hash the index files the set under, and the caller checks membership at take time, so the index may change. Lanes are batched kFitLanes at a time per worker, and FitLeftOver must flush partial lanes at the end of Run and Finish, or trailing trials stay unfitted. EvaluateTrials should probably become a thin wrapper over Run, and the search loop needs reworking to start the next run before taking the current one. FitScratch ownership likely moves to a per-worker vector in the search state, which I still need to check.

Tests should pin down that a Start/Finish search, interleaved with taking, gives the same list, best values and report lines as the sequential path. That should hold with and without lookUp, with a trial count that isn't a multiple of kFitLanes, and with a null pool for Run.